The forwarder syncs a destination's journal to disk once for every answer it gets back. When many requests finish together, as with several in flight per destination, that means many disk syncs in a row and a status notification after each answer. That is slow and does nothing for durability. Answers that arrive in the same round should be journaled and then made durable with one sync per destination. Sent and rejected counts must still only go up once the answers are really on disk. If journaling or syncing fails, the destination must still be marked failed and nothing counted.

Right now `Answered` does everything for one finished request. It removes the request's seqs from `inFlight`. On a retry it backs the destination off once per round. On an acknowledgement or a rejection it writes an Acknowledge or Reject line per id and then calls `d.journal->Sync()`. Only if all of that succeeds does it remove the seqs from `waiting` and add to `sent` or `rejectedNow` in the status. Then it calls `Changed()`. `Run` drains `multi_info_read` in a loop and calls `Answered` per message, so a burst of completions means one sync and one `Changed()` per request.

The journal is also changing so that Add, Acknowledge and Reject lines are buffered and only written and synced by `Sync`. That makes a sync per answer even harder to justify. One `Sync` after the whole drain covers every buffered line for that destination at once. So I am splitting the work. `Answered` only journals and records what is pending. A new `SyncAnswers`, run once after the drain loop, does the syncing and counting.

I could move the sync into the drain loop and skip it when more messages remain, using `left`. I don't trust that: `left` only counts messages queued right now, and the counting would still be tangled up with each request. Keeping per-destination pending state (`answersUnsynced`, `unsyncedSent`, `unsyncedRejected`, `unsyncedRejection`) keeps the rule simple: an answer counts only after a sync covers it. `SyncAnswers` walks the destinations and skips those with nothing pending. It syncs only if the destination has not already failed. On success it adds the pending sent and rejected totals to the status, sets `lastRejection` to the last rejection text, and clears `lastError` only if something was acknowledged. In every case it resets the pending flag and counts. `lastAnswer` and the retry `lastError` still update right away in `Answered`, under the mutex. `Changed()` moves to `Run` and fires once per round in which any request finished, retries included.

Edge cases. If any Acknowledge or Reject write fails, `d.failed` is set at once. `SyncAnswers` then skips the sync and counts nothing for that destination. The seqs now leave `waiting` as soon as the answer is journaled, not after the sync. A failed sync marks the destination failed, and the unsynced answers go again next run because they never reached disk. The acknowledgement still resets `d.delay` to `firstRetry` right away, as it did before. The whole batch gets a single `unsyncedRejection`, so only the last rejection text survives, which is what the status shows anyway.

A successful sync now writes every pending journal line, queued Adds included. So I clear the existing `d.unsynced` flag when the sync succeeds and leave it alone otherwise. I still need to check how `d.unsynced` is used elsewhere in `Run` and in shutdown, to be sure clearing it here doesn't skip a sync that code expects. The header gets the `SyncAnswers` declaration and a comment on `Answered`.

A test should finish several requests to one destination in the same perform round. It should check that the journal is synced exactly once and that `sent` rises by the total only after that sync. It should also check these cases:
- a rejection batch updates `rejectedNow` and `lastRejection`;
- a failing `Sync` leaves the counts unchanged and marks the destination failed;
- a failing Acknowledge prevents the sync entirely;
- `Changed()` fires once per round rather than once per answer.

Whether the test harness can fake journal failures still needs a look.